Uploading a saved parameter set to a drive often goes wrong, and the user cannot tell why. Some values are refused because another parameter's limit has not been written yet. Communication settings can be changed in the middle of the upload. At the end the user sees only counts.

The upload should write parameters in an order the drive's limits allow. It should let the user leave out the communication parameters and other chosen rows, and say which ones were kept on the drive. After any transfer it should list each parameter that was refused, unanswered or read back wrong, with the value and the reason.

Today `ParamTransfer::run()` hands `m_steps` to `transfer::Job` exactly as it was built. Each event the worker posts carries only the step index. `apply()` later looks that index up in `m_steps` to find the table row, and for a `Written` event it also takes the written value from there. That works only while the job's steps and `m_steps` are the same list in the same order. The finished dialog gets just the `Summary` and `summaryText()`. Nothing records which parameter failed or what the drive said.

For uploads I want the order decided by bounds, through `paramset::orderForUpload(m_steps, *m_rows, m_link)`. It takes the link, so it probably has to talk to the drive or at least use the link's state. That means it belongs on the worker thread inside `run()`, not in a setter called from the GUI thread. So the job gets its own ordered copy.

Once the job's order differs from `m_steps`, a step index means nothing to `apply()`. I therefore put the table row and the written value into `Event` on the worker side, reading both from `job.steps()`. `apply()` then uses `event.row`, and `setKnown` takes `event.value`. Reading `m_rows` from the worker is acceptable here because the rows do not change while the modal transfer runs. I keep the existing bound check on the row.

What gets left out of an upload comes from a new `setUploadChoice`. It applies only to uploads, returning early for any other kind. It replaces `m_steps` with the plan's steps and stores the rows kept on the drive, so the dialog can name them. `restrictTo` must then prune those kept rows by the same sorted-row test it applies to the steps. Otherwise the report would mention parameters the user never selected.

Failures are collected as text in `run()`:
- A read that did not succeed records its error.
- A verify that does not match reports "read back" plus the value shown with `valueTextOrNumber`. If nothing readable came back, it falls back to the error.
- The job's `summary.refused` entries are turned into text with `paramset::refusalText`, using the value that was actually sent, and placed ahead of the other failures.

For uploads, `failureText` also goes through `refusalText`, so every line carries the code and the value. For downloads there is no value to show, so a line is the code and the error. The callbacks now capture by reference, since `job` and `failures` both live until `job.run()` returns. The list is copied into the queued lambda and stored as `m_failures` before `finished()` is emitted.

A test should check three things:
- With a reordered upload, each `Written` or `Verified` event updates the right row, and `DriveValues` gets the right value.
- With verify off, a refused write leaves the drive value unset.
- `failures()` holds lines in the documented "P0.14 60.00 Hz: illegal data value" shape.

It should also check that `restrictTo` after `setUploadChoice` trims `keptOnDrive()`, and that `setUploadChoice` leaves a download untouched.